When a Word document has a picture that carries its own click-through link, or shows an online video, the reader drops that link. The picture comes through with no hyperlink unless the run around it already has one. A learner using the converted document then cannot open the linked page or the video from the picture. Pictures should carry the link set on the drawing. For an embedded online video, they should carry the player's address. A link already on the run should still take precedence, and unusable targets should be ignored.

Today `DocxReader::drawing` walks the `inline` and `anchor` children of a `w:drawing`. It passes the run's `CharFormat` unchanged into everything that places the picture, so the picture's position only ever sees the run's `hyperlink`. The drawing carries its own link in two places. One is an `a:hlinkClick` under `docPr`, whose relationship id names an external target in the part's rels. The other applies to online videos: a `wp15:webVideoPr` somewhere in the graphic's extension list, with an `embeddedHtml` attribute holding an iframe whose `src` is the player address. Neither is read.

I'll add a small const helper that takes the inline/anchor node, the run format and the story state, and returns a format to use for that drawing. If the run already has a hyperlink, it returns the run format untouched, so a surrounding `w:hyperlink` wins. Otherwise it tries the `hlinkClick` relationship first, accepting only external relationships. If that yields nothing, it finds `webVideoPr` anywhere under the drawing and pulls the text between `src="` and the next quote out of the embedded HTML. Whatever it finds goes through `safeLinkTarget` before it is set, so a `javascript:` target leaves the picture unlinked. I compute this per inline/anchor child, because a drawing could in principle hold more than one. I rename the parameter to `run` so the per-child `f` keeps its name through the rest of the function. The declaration also goes into the reader class.

The tests should build one picture per case and check the hyperlink at the picture's position. The cases are an `hlinkClick` to an external web address, a video iframe src, an `hlinkClick` to a `javascript:` target giving an empty link, and a video wrapped in `w:hyperlink` where the run's link wins over the player address.